The catalog window's Create and the command line's create each work out the catalog's file path, fill in the scan job's settings, and decide whether an old catalog was kept, all in their own code. The two have already drifted: the window leaves some settings unstated and repeats a fallback for start folders that cannot be resolved. Both ways of creating a catalog should follow one set of rules, so a catalog made from either behaves the same.

Today `CDBControl::OnCreate` builds the path itself as `g_strAppPath + m_strDatabaseName + ".mdb"`. It sets only `strStartDir`, `bChecksum` and `nMaxFileSizeKb` on the job, so `excludes` and `bOneFileSystem` keep whatever `ScanJob` defaults to. Because `AbsoluteStartDirectory` returns an empty string when `realpath` fails, the window falls back to `m_strStartDir` by hand. It then computes `bOldKept` as `Replaces() && !IsCompleteBuild(job.outcome)`, the same expression the command line repeats. I am moving all of this behind shared pieces: a path helper that the command line also uses, a single settings application (the one `CatalogUpdate` now uses too), and `KeepsOld()` on `CatalogBuild`, so the replace-but-incomplete rule lives in one place. I am not copying the command line's extra handling into the window.

`AbsoluteStartDirectory` now hands back its input unchanged when it cannot resolve it. The window's empty-check fallback therefore goes away, and the comment about a missing relative folder being walked as typed still holds. `StartDirectoryProblem` has to test `IsRelativeStartDirectory` instead of emptiness. The window states `excludes` as empty and `bOneFileSystem` as false, so nothing is left implicit. The includes swap `Catalog.h` for `CatalogInfo.h` and `DataFolder.h`, which probably declare the settings type and the path helper; I should check that. Tests should pin down that the window and the command line give the same catalog path for the same folder and name. A missing relative start folder should reach the job as typed. A stopped or failed rebuild over an existing catalog should report that the old one was kept, and a first build never should.